The history benchmark reports only wall-clock timings: the median and maximum for building the history JSON directly, and the same for fetching it over GET /api/history. On a busy machine those numbers mostly reflect what the neighbours are doing, so two runs of the same build can disagree a lot, and a real regression is hard to tell from noise. The benchmark should also report how much CPU time the work itself costs for each measurement. The existing wall-clock figures should stay so both views appear side by side.

The benchmark runs a loop of `requests` iterations around `historyJson(run, whole)`. It times each call with a QElapsedTimer and stores milliseconds in `json`. A second loop does the same around a QNetworkAccessManager GET to the local server. Each GET waits in a QEventLoop until `finished` and stores the time in `http`. At the end it prints the median and max of each. Everything measured is elapsed real time. A preempted thread, or another process eating cores, inflates every sample, and the max most of all. That is why these numbers are unreliable on a shared or loaded box.

What I want next to each wall sample is the CPU time the current thread spent on it. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds as a double, so it matches the existing sample units. This needs `<ctime>`. I choose the thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) on purpose. Any worker threads Qt may spin up would otherwise get folded in, and the point is to isolate the work being measured. A per-thread clock also stays honest if the benchmark ever runs alongside other activity in the same process.

For the HTTP loop the nuance matters. The server and the client appear to share the same thread and event loop, so the CPU figure covers request building, serving, serialisation and reply parsing together. I'll state that in a comment so nobody reads it as server-only cost. Any network work Qt pushes onto other threads would be missed. That is probably minor for loopback, but worth keeping in mind. I'll take the CPU reading just after `timer.start()` and the end reading just before recording the wall time, so both intervals bracket the same work.

Each loop gets a parallel vector, `jsonCpu` and `httpCpu`, and the output lines report the CPU median alongside the wall median and max. I won't print a CPU max. The median is the stable number to compare between runs. The output format changes, so any script that scrapes these lines will need a look. To check the change, the CPU median should never exceed the wall median by much on an idle machine, and under artificial load it should stay roughly flat while the wall figures rise.